The 96-pixels-per-inch figure is defined twice, once in the page painter and once in the printer code, with different types and slightly different comments. Keep one shared definition so font sizing and page geometry cannot drift apart if anyone edits one copy.

This file keeps its own ScreenDpi, a qreal 96.0 in an anonymous namespace. DrawText uses it twice. It converts a pixel-sized font to points at 72 per 96. It then rescales the point size by 96 over the device's logicalDpiY, so text comes out at the same physical size on any device. The printer code has a second ScreenDpi, a long double, which it uses for page sizes and PDF inches. Both mean Qt's device-independent pixel, the 1/96 inch on which the page units are built. That belongs next to the page-unit description in the shared header, as an int constant that both files pull in.

Here I only drop the local constant and use the shared one. The int meets qreal operands, and 72.0 is already floating, so the arithmetic is unchanged. The printer code casts to qreal in its PDF lambda and divides long doubles elsewhere, so it works with an int too. This file probably already includes the header, but I should check before relying on it. A test should pin a known pixel-sized font and check the point size it gets on a device with a different logical DPI. It should also check that the printer's page sizes are unchanged.